Code page 932 conversion currently goes through the system's iconv. When the converter cannot be opened, only ASCII is read and every other byte becomes U+FFFD. The conversion should work the same way on every system, matching glibc's CP932 mapping in both directions, and it should not depend on the platform's iconv.

Right now decode_cp932_into opens iconv from CP932 to UTF-8 and converts plainly, without //IGNORE. It grows the output buffer when it gets E2BIG and replaces each refused byte with U+FFFD. If iconv_open fails, the fallback keeps bytes below 0x80 and counts everything else as bad. So the result depends on whichever converter the platform has, or whether it has one at all. I'll embed the mapping as glibc reads it, as a double-byte table indexed by lead row and trail byte, and decode by hand. Lead bytes 0x81–0x9F and 0xE0–0xFC map to rows, and trail bytes must fall in 0x40–0xFC. A zero entry means no code. Wrapping iconv with a fallback table would still leave two behaviours, which is why I'm not doing that.

Edge cases: a lead byte whose trail makes no code gives U+FFFD, and reading resumes at the next byte, so the trail gets its own chance. The same goes for a lead byte at the very end. The table has nothing above U+FFFF, so UTF-8 output needs at most three bytes. The header comments for decode_cp932 and encode_cp932 should say "as glibc's iconv reads it" so the contract is stated. The encode path probably needs the same table inverted, and that still needs a look. Tests should pin down lead byte plus bad trail, a truncated final lead byte, first_bad and the bad_bytes count, and a sample of mappings checked against glibc.